Closing Tomaru's main window does not always end the program. If the palette window, the help window or a dialog is still open, even a modal one, the process stays alive. This happens whether the user quits from the menu or uses the window manager's close button. A repeated close request should also not save the settings twice.

The status bar has problems too. Hovering a toolbar button wipes the file's facts from it. With a larger font its fixed height clips the text. The window can be shrunk until the colour swatches and the status panels are cut off.

Today `closeEvent` runs `FormClose` through `Guarded` and accepts the event, and that is all it does. The palette and help windows are top-level windows of their own. Any dialog the user left open is one too. So when the main window goes away, those windows are still visible and keep the event loop running. If a modal dialog is up, its own `exec` loop is still spinning. Qt can also deliver close more than once: the menu and the window manager's close box can both ask, and `FormClose` saves the settings every time.

I will keep a `Closed` flag. `FormClose` runs only while the flag is false, and the flag is set after the close. `showEvent` clears it, so a window that is shown again saves again on its next close. After accepting, I walk `QApplication::topLevelWidgets()` and skip the main window itself, invisible widgets, tooltips and popups. A `QDialog` is rejected first, which makes a modal `exec` return cleanly. Anything still visible after that is closed. Closing one window can bring up or expose another, so I repeat the sweep a few times, at most three rounds, and stop as soon as a round finds nothing. I prefer this to quitting the application outright, because each window still goes through its own close handling.

The status bar loses its text because `QMainWindow` answers `QEvent::StatusTip` by writing the hovered action's tip into the bar. That temporary message hides the panels, which are added with `addWidget` as normal widgets, not permanent ones. Command hints already show as tooltips, so overriding `event` to swallow `StatusTip` keeps the file's facts in place without touching each action.

The panel class lets a panel shrink to zero width, so narrow windows cut the text to nothing. I want each panel to know the widest text it must show whole, for example "99999999 byte" or the animation frame count, and report a minimum from that. This class belongs in its own header, since the header file needs the type for `Panels` and tests will want it too. The file-name panel becomes narrower at 150, and the frame panel drops to 100. A name too long for the file-name panel is shortened, with the whole name in its tooltip. The fixed height of 19 becomes the larger of 19 and the panel's text height plus 3, so a bigger program font is not clipped. The sunken frame setting moves out of `CreateStatusBar`; I still need to check that the panel class keeps the look it had.

With real minimum widths in place, the main window can state its own minimum. `pnlTopMain` needs room up to the right edge of `shp` plus 12, so both swatches stay visible. The window's minimum width is then the larger of that and the status bar layout's minimum width, and its minimum height is 320. This has to happen after the status bar and toolbar exist, before the first `resize`. While I am in `FormCreate`, the bare `mkpath` with its hand-built `EInOutError` becomes `ForceDirectories`. That probably raises the project's usual error on failure and keeps the error path in one place.

Tests should run under a real window manager. They should quit with the palette shown at start-up and shown by Ctrl+P, both from the menu and by the close request, and check that the process exits. They should hover a toolbar button and check that the status panels keep their text. At the smallest window size they should check that every panel's longest text still fits.